The exit-status constants that parse returns on the command line class work for plain comparisons. They probably fail to link when code takes them by reference, such as test assertion macros or std::max, with an undefined reference error. Callers and tests should be able to use them anywhere, with no extra definition and with the same values.

Right now GO_ON, EXIT_OK, EXIT_NO_START and EXIT_BAD_OPTIONS are static const int members whose values are set inside the class. That is fine while they are only used as values. Once something binds them to a const reference, they become odr-used and need a definition outside the class. Without one, the build probably links in some configurations and fails in others, depending on optimisation. One fix is to add definitions in the source file. That gives a second place to keep in sync, and how it behaves across the TW_API export boundary still needs a look. Making them static constexpr is simpler: from C++17 they are implicitly inline, so the class declaration is the only definition.

The values stay -1, 0, 1 and 2, and each keeps its comment, so callers see no difference. I still need to confirm the project builds as C++17 or later. I also need to check whether any existing out-of-class definitions of these names exist. Under C++17 such a definition is redundant but still allowed, and it is worth removing. A test should pass each constant through a function taking a const int reference and check the value, so it catches the link failure as well as any change in value.